When the program is stuck in a wait that nothing else interrupts, such as reading an input from a pipe whose writer never finishes, Ctrl-C, SIGTERM, SIGHUP or a console close do nothing. The request is queued for the event loop, which never runs. During such waits, a termination request should end the program at once, as if it were not handled. This includes a request that arrived just before the wait began.

Today onSignal only writes a byte to signalPipe, and the event loop reads it and calls quit. The handlers are installed with SA_RESTART, so a blocking read() is resumed after the signal and the loop never regains control. I don't want to drop SA_RESTART and handle EINTR at every read site. The waits I care about leave nothing to clean up, so ending the process outright is fine. I'll add a scoped guard that raises an atomic counter, so guards can nest and the handler only reads a lock-free value. While the counter is above zero, the handler calls endNow, which resets the signal to SIG_DFL and raises it. The signal is blocked while its handler runs, so the default action takes effect as the handler returns, and the exit status still says the process died of that signal. The Windows console handler needs the matching behaviour, returning FALSE so the system's own handler ends the process.

One edge case is a request that arrives just before the guard exists. Its byte is still waiting for a loop that this wait would starve. So the handler records the signal in an atomic received, and the constructor ends at once if one is set. Call sites that read inputs probably need wrapping in the guard, and those still need a look. A test should run a child blocked reading from an open pipe, send SIGTERM, and expect it to die by that signal. It should also send a signal before the guard is created.